The test-movie description type is named `TestMovieSpec`. That reads like a specification of how movies must behave, when it is really a set of instructions for writing a fixture movie. Rename it throughout the tests and helpers so the name says what it is, with no change in behaviour.

The helper header declares `TestMovieSpec`, a struct that holds container, encoder, width, height, frame rate, key-frame interval and frame count. `WriteTestMovie`, `TestMoviePath` and the fixture makers `Ffv1Avi30`, `H264Mp4` and `H264Mkv` all take or return it. Callers such as the H.264 whole-picture test take one from `H264Mp4(25)` and adjust width to 96, height to 100 and frameCount to 12 before asking for the path. I rename the type to `TestMovieRecipe` and rename every local or member called `spec` to `recipe`. That covers the `MovieCase` field in the source tests, the parameter in `WriteTestMovie`, and the comment on `TestMoviePath`, which I reword to talk about the movie the recipe describes.

This is purely a rename, so `TestMoviePath`, `WriteTestMovie` and the tests keep their behaviour, and so do the fields and defaults. While I am in these files I also split a few overlong lines: the pixel-row pointer computation, the top-row source pointer, the benchmark temp-dir pattern and the benchmark registration. Each split keeps the arithmetic identical. I still need to grep for any remaining uses of `TestMovieSpec` in other files. No new test is needed; a full build plus the existing movie tests passing is the check.